The VST2 wrapper has two problems. First, it writes up to 32 bytes into the host's buffer for every parameter text, labels included, even though the interface only promises 8 bytes for them. Second, it reports every parameter as automatable, including ones the plug-in does not want automated. Labels should stay within the guaranteed size, names and displays should keep room for longer texts, and automatability should follow each parameter's own setting.

Right now the dispatcher uses one size, kParamStrLen (32), for effGetParamLabel, effGetParamName and effGetParamDisplay, and it uses the same size for the empty text it writes when the index is invalid. The interface guarantees only kVstMaxParamStrLen (8). Hosts in practice lend the extended 32, and names like "Bypass signal volume" need more than 8. Labels are all empty here, so they can keep the strict bound. I'll split the constant into a text length for names and displays and a label length set to kVstMaxParamStrLen. The empty text for an unknown index goes into whatever buffer the host passed, so it should use the smaller label length. The vendor display path elsewhere has to switch to the text length too.

effCanBeAutomated currently returns 1 for any index, valid or not. It should look up the parameter and return 1 only if it exists and CanAutomate() is true. A bad index should get 0. A test should check CanAutomate per parameter: the instance test expects it for indices below kParamLoadTarget only. The dispatcher answer itself could also be checked, including for an out-of-range index.